The canvas player movie generator writes one recorded scene per case into the output folder: shapes, arcs, beziers and paths, clipping, transforms, mapping, raster, photo, hatches and dashes, and gradient. None of these scenes uses bitmap transfer operations. That leaves stretched copies, raster-op blending, masked transfers and per-pixel alpha blending without a visual case for playback checks. I want one more scene in the generated set that uses all four, drawn over a solid background so the blending results are visible. It should come out alongside the existing movies under its own case name.

Each entry in kCases pairs a name with a function that draws into a RecordingContext. The last entry today is Gradient, which fills a vertical rectangle gradient. No case touches StretchBlt, MaskBlt or AlphaBlend. If the player mishandles source scaling, ROP codes, mask bits or premultiplied alpha, nothing in the movie set shows it. The fix is a new Transfers function and a matching "transfers" entry in kCases. The movie list is driven by that table, so nothing else in this file should need to change.

The source is an 8×8 two-colour checkerboard, so scaling and alignment errors stand out. I paint a red band first, using a null pen and a solid brush. That gives the alpha blend something to combine with, instead of a blank surface.

The scene has four transfers:
- A plain SRCCOPY stretch of the board to 80×60, which is non-uniform scaling.
- A MaskBlt through a monochrome diamond mask, built row by row with MSB-first bits. The ROP 0xAACC0020 should show the source where the mask is set and keep the destination elsewhere. The whole mask falls on the unpainted area at y 10 to 18, so that region is worth a look.
- An SRCAND stretch to 60×60.
- An AlphaBlend of a 4×4 premultiplied half-transparent green image with AC_SRC_ALPHA, stretched over the red band.

For the 32-bit source I use MakeDib with a depth argument rather than the default. I still need to check that this overload exists and keeps the alpha byte. I also need to confirm that MakeMonoDib takes one byte per row for an 8-pixel width and handles row padding itself. std::abs on a double needs <cstdlib>, or better <cmath>, which is already included.

A check of the output should confirm that the checker squares land on the expected cell boundaries after stretching, and that the diamond edges follow the mask. It should also confirm that the glass darkens the red band to about half intensity plus the green, not an opaque or ignored overlay.